Booking a course (a series of visits on several days) makes far too many separate round trips to the database server. For each day, the judgement of whether the day can be booked, the holiday check, the day's lock rows and reservation rows, and the rebuilt day list each go to the server on their own. The client is also looked up again for every visit, and the panels refresh as the course moves from day to day. On a remote server this makes booking a course slow. Each day's reads should travel together, and the panels and client lookup should be settled once per course.

Today ObjednejKurz walks the course's days. For each one with a workplace it calls posoudTermin, and posoudTermin reads in sequence. If the workplace does not open on holidays it checks for a holiday. Then it selects the day's BlokRes lock rows and the day's Reserve rows. Then objednejDen builds a Vyber, opens the day list through SestavSeznam with tk::clock().now(), and finds the slot. Every one of those selects is its own round trip. The list's reopening also makes QReserve notify the panels, which probably react with their own lookups. So a course of many days costs many trips per day, plus panel refreshes no one needs until the course ends.

The connection already supports read-ahead. readsAhead(), readOf() and tk::ReadAhead let a batch of reads go to the server in one trip, and the later identical selects are answered from that batch. CtiObnovuPredem already uses this for refreshing a selection. I want the same for a course day. Before posoudTermin runs, I collect the holiday read (only when !p->sv, matching the condition posoudTermin uses), the lock read, the rows read, and the reopen reads of the list that objednejDen will open. Then I hold a ReadAhead for the rest of that day's iteration.

For the pre-read to match, the SQL texts and bound values must be exactly what the later calls issue. So I lift the two day queries out of posoudTermin into shared constants, kZamkyDne and kRadkyDne, and build them with the same objektDen. I also factor the course's Vyber into denKurzu, used both for the pre-read and inside objednejDen. The list SQL depends on the time, so I take `now` once per day and pass it into objednejDen rather than letting it call the clock again. Otherwise the predicted list text could differ from the one actually opened. I add a ctiDenKurzuPredem helper next to CtiObnovuPredem that appends the readsOfReopen of sestavSeznamSql(v, RezimZadny, …) and returns an empty ReadAhead when reads don't travel together. In that case everything falls back to plain selects. On the catalogue side I need a CteniSvatku(d) that produces the same read as the holiday lookup.

For the panels, I keep them quiet for the whole course with tk::ControlsDisabled on QReserve, so they learn of the list once at the end. For the client, I clear the client cache with ZapomenKlienty at the start. I set a kurzObjednava_ flag that the client lookup can use to keep the client found for one visit for the next. A qScopeGuard resets the flag, so an exception from a day does not leave it set. The cache itself lives in the catalogue code and still needs wiring there.

Edge cases. Days without a workplace still take the early branch and read nothing ahead. The holiday read is skipped when the workplace works holidays, so no unused read is sent. When the connection doesn't read ahead, only the holiday read could be collected, and ctiDenKurzuPredem returns nothing. CteniSvatku also returns empty then. The ReadAhead is per iteration, so data from one day never answers another day's queries. The day is still judged afresh inside the batch, so the check against other stations stays current as of that trip.

A test should book a course over a few days against a read-ahead connection. It should count round trips per day and confirm the results are the same as before: booked, occupied, locked by another station, non-working day. The integration measurement gains a course step (trips.course) to record the trip count.